Opening a PDF that is read fully into memory makes a full copy of the file's bytes for every password candidate tried. With large files and several candidates (empty password, the supplied one, and so on) this multiplies peak memory and adds copying work for nothing, since the bytes never change. I want every attempt to read from the same single in-memory copy of the file, with that copy staying alive for as long as any QPDF object is still reading it, and no change to how passwords are tried or how failures are reported.

Today openPdf reads the whole file into a local std::string through readWhole. If that succeeds, it passes a pointer to the string into attempt for each entry from passwordCandidates that it tries, stopping once one opens. Inside attempt, each call allocates a new Buffer of the same size, memcpys the bytes into it, and hands it to a BufferInputSource that owns the buffer. The comment says why: every attempt needs a source of its own. The result is one full copy per candidate, and the last copy lives on inside the QPDF object that opened successfully.

The copy is not actually needed. A Buffer can wrap an existing pointer and size without owning the memory. The catch is lifetime: the opened QPDF keeps reading from its input source after openPdf returns, so the bytes can't stay in a local string. I'll move them into a shared_ptr<const std::string>. Then I'll add a small BufferInputSource subclass that builds its Buffer around bytes->data() and keeps its own shared_ptr to the string. Each source carries its own reference, so the bytes outlive every QPDF that reads them, and sources from failed attempts let go of their reference when they are destroyed. The source still owns the Buffer wrapper, but the wrapper doesn't free the data it points to. Buffer wants a non-const unsigned char*, so I need a const_cast. That is acceptable only as long as nothing writes through it, which I believe holds for input sources but should confirm. The cstring include goes away because memcpy is gone, and memory gets included for shared_ptr.

The null-versus-present choice stays the same. When readWhole fails, bytes is null and attempt falls back to processFile, as it does now. An empty file gives a zero-size Buffer over data(), which should be fine. The old code guarded memcpy against that case, and this approach has no copy to guard.

For tests, I'd check that an encrypted in-memory PDF still opens when the correct password is not the first candidate. I'd also check that the returned document stays readable after openPdf returns, which confirms the shared bytes are still alive. Finally, the wrong-password and failure problem messages should stay unchanged.